On the game details screen, applying to promote a game can go unanswered, for example when the network drops after the request leaves. The screen then cannot tell whether the application went through. The promoter may apply again or give up on a game that was in fact granted. When no answer comes, the app should find out from the promoter's own games whether the application was granted. If it was, treat it as a success. If it was not, say so. If nobody can tell, say that the result is unknown and point to the promotion list.

Today `shengqingjiekou` sends the "shenqing" query through `applying_` with only a success handler. On success it posts `kGameAppliedNotification` with the game's id and pops the screen. A lost answer probably falls to the generic failure path, which wrongly suggests nothing happened. Other screens are moving to a read-back helper, `KXActionReadBack::send`. It takes the action, a follow-up query and a verdict function, plus a text for the unknown case. I'll use the same helper here rather than `sendReloadingAfterUnknownResult`, because this screen has nothing to reload. What it needs is a yes-or-no on whether the game now sits among the promoter's games.

The follow-up is "mygames", searched by the game's name from `dataDic_`, and the verdict matches on "gid" against `idStr_`. Matching on the id guards against other games whose names merely resemble this one. A code other than 1 gives Unknown. A hit gives Made, which runs the same success path so the notification and pop still happen. A miss counts as NotMade only when "max_p" reads "1", because a first page that isn't the last proves nothing by lacking the game. Otherwise the miss gives Unknown. The unknown text comes from `KXMoneyRequest::unknownResultText("推广")`, so the includes for it and the helper are needed. Tests should pin down each verdict: a refusal code, a listed gid, a miss on a single page, and a miss with more pages.